The preferences work needs a way to let the user pick a folder, but the dialog service interface can only ask for files, colours, fonts and the like. Add a folder picker to that service, so that code using it stays testable without real dialogs.

Today UiServices offers message, fileDialog, colorDialog, fontDialog and page setup, and QtUiServices implements each of them. Callers go through this interface so that tests can substitute a fake. The new Preferences command is probably going to need a folder path, and nothing here can return one. Stretching FileDialogRequest to cover directories would tangle its filter and default-extension handling, which has nothing to do with folders. So I am adding a separate pure virtual folderDialog(parent, title, initial) that returns std::optional<QString>, with nothing meaning the user cancelled, the same way fileDialog reports a cancel.

The Qt version calls QFileDialog::getExistingDirectory and treats an empty result as a cancel. It returns the path with native separators, which is why the implementation file needs to include QDir. Because the method is pure, the test fake has to implement it too. The fake records each title and pops the next entry from chosenFolders, and it defaults to cancelled once that queue is empty. Tests should check that a cancel produces no value and that the recorded title is correct.